Two test fixtures each build the rename run's worked example by hand: the photos Pics/IMG_0001.JPG, Pics/IMG_0002.JPG and Other/DSC5.jpeg, plus the destination folder Party. These copies can drift apart. The example should be defined once so every fixture sets up the same files.

In this fixture's SetUp, after Form1Fixture::SetUp(), I create the three example photos and the Party folder through m_files. I also create the Walk and Extra files and a Samples/sample.jpg in the program folder. Another fixture's SetUp builds the same four entries with the same contents. If someone changes a name or content in one copy and not the other, tests that are meant to share one worked example quietly test different trees. I am adding a free function, CreateWorkedExample, next to the Form1Fixture helpers and declaring it in the shared fixture header, which now includes temp_tree.h. It takes a const TempTree&.

I choose a free function over a protected Form1Fixture member so that any code with a TempTree can build the example, not only subclasses. Calling it at the point where the photos were created keeps the order the same: the example comes first, then the Walk and Extra extras and the sample. Creating Party in the same call instead of after the Walk and Extra files should not matter, because it is only an empty directory. No new test is needed. The existing tests must still pass unchanged, and that shows the tree they see is the same.